A template file from elsewhere can hold the same picture in two value records, for example the 9's picture also sitting in the 12's record. Today both values count as known, and reading or collecting a screen quietly takes the picture as one of them. It should be the other way. Neither value should count as known. Collect should ask for that picture. Reading the file should name the values that share a picture. A capture that labels the picture should keep it for that value and clear the other records as missing, and the capture output should say which values were cleared.

Right now KnownValues counts every value whose slot is not blank, plus the recorded extra values. KnownValueOf takes MatchScore's result and checks it with IsKnown. So when two slots hold the same picture, both values count as known, and a match resolves to one of them, probably the first one found. The screen cannot tell the two apart, so that answer is a guess. Since both values count as known, MergeCapture has no way to let the user say which value the picture really belongs to.

The fix starts with a clear set of values whose picture another value's record also holds. UnusableTemplates already seems to flag records that cannot be matched on their own. I'll intersect it with the filled slots and call the result SharedPictureValues. KnownValues then becomes the filled values minus that set. I need to check that UnusableTemplates flags exactly the duplicate case, because the test expects the shared set to be only 9 and 12. KnownValueOf should test against KnownValues rather than IsKnown. That way a shared picture gives SkippedArea, and collect prints "?" for it without any change to collect itself.

Settling the shared records belongs at the start of MergeCapture, done on the merged copy before the existing checks run. That keeps the all-or-nothing rule: a refused capture still leaves the templates unchanged. For each area with a value given, that can be learned there, and whose block is not blank, there are two steps. If the value is in the shared set and its record differs from the captured block, I clear that record, since the picture was never its own. Then any other shared value whose record equals the block gets cleared. The normal merge then adds the block. Adding it as the value that already holds it records nothing new. Adding it as a third value is also fine, because the others are gone by then.

There are edge cases to pin down. The 12 captured with a different picture should leave the 9 untouched. Both records keep pictures there, and the shared set comes out empty. The same picture typed as 9 and as 12 in one capture must still be refused, the same way any one picture typed twice is, and the refusal must change nothing. Out-of-range values, Strength's 18, and blank blocks should be skipped by the settling step, mirroring the checks the merge itself uses.

The header also needs user-facing text. SharedPictureText names the file and the values whenever such a file is read. ClearedText is the line saying which values were cleared, and it is empty when none were. ClearedValues compares the before and after templates to find them. The command that reads the file and the capture command must print these. That wiring lives elsewhere and still needs a look.

The unit test should build slots where the 12 holds the 9's picture. It should check the shared set, the known set, and the collect line "-,?,7,?,11,3". Then it should run the three capture cases and check what was added, what was cleared, the two resulting records, an empty shared set, and the known set afterwards. It also covers the third-value case, the doubly typed refusal, and the exact wording of the text functions. A command-line test should corrupt a real file and check the read warning, the collect exit code, the capture output, and the bytes saved, including a zeroed 12 record.